embrel-batch writes its result in a way that can damage or lose OUTPUT when a run fails or is interrupted. It also reuses a single fixed temporary name, so two runs can collide. The result should be built privately beside OUTPUT and should replace OUTPUT only when the run succeeds. OUTPUT's mode should be kept and symbolic links followed. A device or FIFO should be written into directly. A directory, or the input itself given as OUTPUT, should be refused before any work starts.

Today the tests check that a fixed `~Embrel~.wav` is absent from a temp directory, which is probably where the batch run writes before moving into place. That name is shared between runs and does not live beside OUTPUT, so the final move can cross filesystems, and a second run can meet a stale file. The dialog is moving to shared `ResultFile` and `TemporaryFile` helpers. The batch tool should use the same ones: a fresh file created exclusively with mode 0600, locked for the run, and put in place only after success. I will give the rules for OUTPUT in the header comment.

The single run routine has grown too long to keep the cleanup right. Instead of wrapping it in more error branches, I am splitting it into stages (OpenInput, OpenDevice, PrepareOutput, OpenPlayer, Process, Report). Each stage returns 0 to go on, or an exit status once its message is printed. The resources live in a `BatchSession` whose members release themselves on every path, and that type is only forward-declared in the header. Tests should check that no temporary files remain beside OUTPUT after success or after a malformed input. They should also check that OUTPUT stays unchanged on failure.